The import report window has two display problems. First, its date follows the system's locale rather than the app's interface language. On a machine set to French it shows a French date even when the app runs in German or English, so it does not match the other report windows. Second, a very long safety-backup name or log path can force the window wider or spill over several lines.

The date should read the way the other report windows show it. Long names should shrink to fit, keeping their telling start and end. Screen readers should still receive the full text.

Today the report view builds its date text probably from the default or system locale, not from the interface language chosen in AppPreferences. The backup line and the log path are probably plain labels. Nothing stops a path of forty nested folders, or a backup name of several hundred characters, from raising the window's minimum width or wrapping unpredictably. Both faults are easy to miss with ordinary names and a German system.

For the date, I want the view to format with the locale of the chosen app language, the same way the other report windows do. It must not use QLocale's default. German should give "17.05.2024, 16:03" and English "May 17, 2024, 4:03 PM". The test sets the default locale to French to prove it is ignored. It switches the app language before building the view, then restores German and the old default right away, so later tests are not affected. The clock time depends on the time zone, so I pin TZ to Europe/Berlin in initTestCase. That makes the hour stable on any machine.

For the long names, I prefer eliding in the middle over wrapping or cutting the end. A backup name is told apart by its "pre-text-import-" start and its timestamp or suffix at the end. A log path is told apart by where it begins and by the file's name. Cutting the end would lose exactly the part a user checks. Wrapping would let one row grow without limit. So I use the eliding label from platform, which re-elides on resize.

The backup row stays on one line. It keeps the "Sicherheitsbackup: " prefix intact and ends with the name's tail. The log path gets two lines, the folder's start on the first and the file name at the end of the last, with an ellipsis somewhere between. The full strings must stay available to assistive technology, because the elided text alone would be useless to a screen-reader user.

To check this from a test, the view needs accessors for its date, backup and log labels. I also have to confirm that the label does not report a size hint based on the full text. Otherwise the layout minimum would still widen the window.

The new tests pin the following down:
- After showing the view at 760 wide and opening the details, the window is still 760 and the layout's minimum width is not larger.
- The backup text has no newline, contains U+2026, starts with the prefix, ends with "-ende", and fits the label's contents rect.
- The backup label is exactly one font-metrics line tall.
- The log text splits into exactly two lines, each fitting the width, beginning with "/home/anna/Unterordner" and ending with "/import_failures.txt".
- shownText returns the full backup and log strings.
- After resizing to 1400, the backup text grows longer, which proves elision follows the width.

Finally, the screenshot test gets a deep log path and a long backup name in its summary. The captured picture then shows the realistic worst case rather than a tidy one.